The UPDATE, INSERT and SELECT parsers each carry their own copy of the code that reads "[MEMORY] table" and "[PASSWORD 'text']". The copies should share one implementation, so the error codes and messages for a missing table name or password cannot drift apart between statements.

In TSQLMemSQLUpdate::ParseFrom, the current code first checks for rwMEMORY and sets InMemory. It then needs a name and raises 30218 or 30217 with "Table name expected..." if none is found. Last, it optionally reads PASSWORD followed by a quoted string, raising 30178 if the string is missing. TSQLMemSQLInsert repeats the same logic with codes 30208/30207, and parseTablePrimary in the SELECT parser repeats the password part. My plan is to put both pieces on TSQLMemStatementReader as readTarget and readPassword. Since the codes differ per statement, readTarget takes a disk code and a memory code as parameters.

Behaviour must stay exactly the same. That means the same message text, the same choice of code after MEMORY, and the same 30178 for a password that is not quoted. readPassword returns without consuming anything when the keyword is absent. For tests, I want to pin down both UPDATE name-missing codes, with and without MEMORY, plus PASSWORD followed by something other than a quoted string, in UPDATE, INSERT and SELECT.